The fuzz harness checks for leftover temporary files only by looking for a ".tmp" extension, and only after the first decode. Pending output now waits under hidden names that start with ".calverdon-", so leftovers are never caught. The round-trip path is not checked at all. The harness should catch any pending file left behind after both the decode and the round trip.

Right now the harness walks the folder after the check-and-decode step and fails if any entry has the ".tmp" extension. Pending files, and sets of pending files, now sit under hidden names that begin with ".calverdon-" and probably do not end in ".tmp". So the existing check no longer matches what the writer produces and would pass even when something is left behind. The encode-then-decode round trip that writes "back.bin" is also never scanned, so a leak there would go unnoticed. Other files probably change the naming, and I should check that every temporary name really uses that prefix.

I will match on the filename prefix rather than the extension, because a prefix covers both single files and sets no matter what they end in. The scan goes into a small helper, and I call it after the first decode and again after the round trip. The round trip returns early when size is zero, so the second check runs only on the path that writes files, which is fine. With this in place, a fuzz run fails on any failed or successful conversion that leaves a ".calverdon-" entry in the folder.